When an RTMP server accepts the TCP connection and then goes quiet, the client waits forever. This happens when the server never answers the handshake, or when it completes the handshake and never answers the connect command. The client stays "connecting" with no event, so the application cannot tell that anything went wrong and automatic reconnect never starts.

Wanted:
- An attempt that gets no answer ends after a bounded wait, ten seconds by default, with the closed-with-error event.
- With auto-reconnect on, the client keeps retrying. Without it, the client stays closed.
- The address rules are confirmed: no port or port 0 means 1935, and an address ending right after the application's "/" is accepted.

The hostile-server test builds its own loopback server inline. It opens a socket, binds, listens and accepts on a thread. It reads 1537 bytes, sends S0/S1/S2 with an oversized chunk header, and spins on an atomic `done` flag until the test closes everything by hand. The listener is closed only at the very end, so if an ASSERT fails early it leaks. Copying that block into each new test that needs a misbehaving server would make it worse. So before adding the connect-limit tests, I want one reusable loopback server. It reads C0 and C1, sends a scripted reply, and then holds the connection open and unread until it goes away. With an empty reply it never answers the handshake. With just the handshake reply it never answers connect. The oversized-message test then becomes the handshake reply plus the bogus header, and its manual cleanup disappears.

The real defect is on the client side. Once the TCP connect succeeds, nothing bounds the wait for S0/S1/S2 or for the reply to the connect command. The fix is a limit on that phase which ends the attempt through the same path any other failure takes: one closed-with-error event, and automatic reconnect if it was asked for. The exact place where that limit lives in CRTMPClient still needs a look. Ten seconds is too slow for the parameterised tests, so I need a test seam, `SetConnectTimeoutForTest`, where 0 restores the default. The fixture must reset it in TearDown so it does not leak into later tests. A separate test runs without the seam and checks that the default is ten seconds.

For timing, I measure from the CONNECTED event, which is when TCP is up. The client is not allowed to give up before the limit. Because the clock ticks in whole milliseconds, I allow 2 ms of slack: at least kLimitMs − 2 for the short limit, and at least 9998 for the default. I do not put a tight upper bound on it. I only give generous WaitFor timeouts, because loaded machines are slow.

The no-reconnect case should pin down several things:
- Exactly one closed-with-error event.
- No CLOSED event and no RTMP_CONNECTED event.
- A write after the close returns 0.
- No second connection reaches the server within three times the limit.
- Destroying the client adds no further closed-with-error event.

The auto-reconnect case uses a 100 ms delay and expects at least three connections, two closed-with-error events and three CONNECTED events, with no RTMP_CONNECTED. Running both against the silent server and the handshake-only server covers both stages of the stall.

The address test listens on 127.0.0.1:1935 and skips, reporting errno, if that port is taken. The skip is needed because CI hosts may run something there. It checks that "rtmp://127.0.0.1/live/x", the ":0" form, and both forms ending in "live/" all reach the 1935 server. A server on a free port confirms that an explicit port still works with an empty stream name. Each case records the connection count before it starts, so the cases do not depend on one another.

The server needs a way to wait for connections, a counter under a mutex, and the ability to stop polling and join on destruction. Sends use MSG_NOSIGNAL so a departed client cannot kill the run. The socket class probably needs a review as well, so that the wake descriptor outlives any cross-thread Wake once timers start closing connections from the worker thread.